Calls that move or resize blocks and measures pass bare 0s and 1s for their mode flags. Examples are `UpdateMeasXY(1, 0, 1)`, `ObjectBackup(1, 1)` and `SetPosByUpDownStaff(1, 1, 0)`. A reader cannot tell which flag asks for an undo backup, which re-places cross-staff notes, and which records the backup in the open undo step. Two adjacent 1s are easy to swap without anyone noticing. Each of these call sites, in the block code, the page code and the tests, should say what it asks for by name. Behaviour must not change.

Today `CKVBlock::UpdateMeasXY(int, int crossStaff, int backup)` is called with literal triples. `AddMeas`, `DeleteMeas`, `AdjustMeasWidth` and `SetMeasPos` pass `(1, 0, 1)`. `SetStaffPos` and `SetStaffPosByDelta` pass `(1, 1, backup)`. The page margin setters pass `(0, 0, 0)`. Inside, the first measure in each column that carries up or down messages is backed up with `ObjectBackup(1, 1)`, and then `SetPosByUpDownStaff(1, 1, 0)` is called. `MovedBlock` calls `ObjectBackup(1)`. None of these numbers says what it means. The second and third arguments of `UpdateMeasXY` are both int flags in neighbouring positions, so an argument-order slip compiles silently.

I will name the values instead of changing any signature. The header that defines `CKVMultiBackup` gets the backup modes, because every object built on that class shares its `ObjectBackup`. Those modes are recorded versus unrecorded, and alone versus cross-staff. I also add the with-backup and without-backup pair there, since many members outside the block take that flag. The block header gets the skip/replace cross-staff pair, because only `UpdateMeasXY` interprets it. An enum class would catch argument swaps at compile time. But it would force changes to every signature and to every caller that forwards a plain int `backup`, as `SetStaffPos` does into `UpdateMeasXY`. Keeping `inline constexpr int` with the same 0 and 1 values leaves those forwarding paths untouched, and it leaves the binary behaviour identical. `SetPosByUpDownStaff` will use up-list and down-list names. I still need to check that they are declared where the measure class lives.

The first parameter of `UpdateMeasXY` is unnamed in the definition. I cannot say from here what it means, so I leave it as a literal rather than inventing a name. Several of the new names share a value: alone and unrecorded are both 0, and skip and without-backup are both 0. Using the wrong name in the wrong slot would still compile and behave the same, so the names only help a reader. The third argument of `SetPosByUpDownStaff` also stays a literal 0 for the same reason as the unnamed first parameter of `UpdateMeasXY`.

The callers have to move together with the definitions. That means the page code (`CKVPage::UpdateMeasXY`, the four margin setters, and `MoveBlock`, which passes 1 to both `ObjectBackup` and `SetStaffPos`). It also means `UpdateStaffLeftIndent`, which passes `(1, 0, 1)`, and `UpdateFontSize`, which passes `(1, 1, 1)`. The test helper that applies edits calls `ObjectBackup`, `AddMsg`, `NoteSpaceOrder`, `UpdateNoteKeySignature` and `BindNoteByTie` with literals too. It should use the same vocabulary so tests read like the production code. The names it needs for the note and tie members have to exist in their own headers, which I still have to confirm. Each replacement must map to exactly the value it replaces, in particular `(1, 1, 1)` in `UpdateFontSize` and `(0, 0, 0)` in the margins.

Since nothing is meant to change at run time, the existing edit and undo tests are the main guard. Adding measures, moving staves, changing margins and fonts, and undoing each should produce the same layout and backups as before. A small compile-time check that the constants hold 0 and 1 would pin the contract that the plain-int parameters rely on.